Today the main window exposes almost everything it holds as public members: every control, the game, the background index and the score table. Tests reach into those members directly, so any internal rename breaks them. The difficulty names are also typed out in more than one place. I want the window to keep its controls and game state to itself, with each control still findable by its layout name. The level names and the default difficulty should come from a single source, so the options panel, the level caption and the score table cannot drift apart.

Right now `CreateControls` and its helpers store nearly every widget in a member. The menu actions `NewGame1` and the other three are stored, as are the side pictures `Image1` to `Image6`, the captions `Label16` and `Label2`, and the three `dxButton`s, even though nothing needs most of them after construction. `ClientArea` is built around a redraw lambda back into the form. The well is a generic `WellArea` that pulls a `BoardDescription` through another lambda and is placed by name. The radio groups and overlay panels report back through `setChangeHandler` and callbacks passed to `setOkButton`. The level names "Easy", "Medium", "Hard" and "Wicked" are written inline for `Blocksgroup`. "Medium" is written again for `blockslbl`, and `InitialDifficultyItem = 1` carries a comment that restates what it means.

That layout exists mostly so tests can poke fields. Each control already gets an `objectName` when it is created, mostly through `Place` and `MakeLabel`, so tests can find them with `findChild` and drive them the way a user would. With that in place, the public members are dead weight. I will make the `GameHost` side private, add `Q_OBJECT`, and turn the handlers into private slots. Tests then use a befriended access class and look controls up by name. Members I keep are the ones the flow really reads later: `client`, `well`, `blockslbl`, `Label1`, the panels, the radio groups, `Playersname` and the score rows. Everything else becomes a local.

With the handlers as slots, I will stop passing callbacks and wire the controls through real signals instead: `RadioGroup::itemIndexChanged` and an `okClicked` signal on `OverlayPanel`, with `setOkButton` just taking the button. I prefer that to keeping `setChangeHandler`, because one mechanism is easier to reason about and tests can watch signals. `BlocksgroupClick` takes no argument. If `itemIndexChanged` carries the index, Qt probably lets the slot ignore it, but I need to confirm the signal's signature compiles against these slots.

For the level names I will read from one shared list and one lookup by kind count. The default caption becomes the name for `DefaultKindCount`, and the initial radio item becomes `DefaultKindCount - MinKindCount`. I need to check that this index still lands on "Medium", as the old constant did, and that the lookup really yields a value for the default, because the code will dereference it. The drawing moves out of the form as well. `ClientArea` takes `pictures_` and paints its own background, and a dedicated `Well` takes `game_` and `pictures_`. The `client->setObjectName` call and the explicit `"well"`/`BoardRect` placement leave this file, so those classes probably have to set their own names and geometry now, since tests still look up "client".

Some details need care. `setTabOrder` and the Enter-to-Ok `returnPressed` connection now use the local `dxButton1` and `dxButton3`, which stay valid because the panels own them. The lambdas inside `CreateMenu` and `CreateSideColumn` no longer need to return anything. The header has to drop `TileSpots.h` and `QTimer` in favour of forward declarations, and the `.cpp` that owns `Timer1` must define `StartTimer` and the other overrides that were inline before.

Tests should pin down the behaviour through names only. On a first start, `blockslbl` reads "Medium" and `client` reports background 0. Every named control stands at its layout rectangle. The menu bar still holds the four commands. The level list names exactly the four difficulties. A full game can be played by clicking `Image1` to `Image4` and produce the same result for the same seed.